The grid row colouring, shared by every screen, has to know how billing decides an invoice's state so it can colour the invoice lists. Billing should own how its invoice lists are coloured, and the shared colouring should stop depending on invoice rules.

Today EstiloFila switches on the data-source identifier. kListaFacturas and kListaFacturas2 go to EstiloFactura, which asks EstadoFactura from the shared rules for pending, paid or returned and picks a text colour from that. This is the only reason the colouring code includes the shared rules header, and it keeps the invoice state enum and its checks in a layer that billing sits above. I want the dependency to point downward. Adding another case to the switch would keep it pointing the wrong way. So I add a registry instead: a static-local map from identifier to a std::function, filled through AddEstiloFilas. Because the map lives in a function, registration at startup does not depend on the order in which globals are set up.

EstiloFila checks the registry after the empty-data-set-in-Browse early return, so an empty list still gets the default style and the registered function is never called on it. It checks the registry before the switch, so a registered style replaces a built-in one, and registering the same identifier twice keeps the later one. The invoice cases, EstiloFactura and the comunes include come out of the switch. Billing then has to register a style for both invoice identifiers and take over EstadoFactura; other callers of the moved invoice code still need a look. Tests should pin down that a registered style wins for its identifier, even over the concept lists, that an empty browsing data set still gets the default, and that identifiers with nothing registered still fall to EstiloActivo.